Two GUI test suites load a numbered bank file through the load-bank panel using the same sequence of steps. The ListManager round-trip test and the Listpipe bank-file test each copy it inline. That duplication should be removed, so both suites share one setup and cannot drift apart.

Both tests write "In.tavbank" under banks_ with bankText built from numberedNames("Preset ") and the same value lambda, p * 0.5 - k * 0.03125. Both then set kPresetNumber to 5, clear the host calls, push the file path as the scripted panel answer and release kLoadBank. They differ only in what they assert afterward. I'm moving that sequence into a protected helper in the shared fixture. It takes the instance index and returns the file's path, because both tests check the path: the Listpipe test looks for it in the sent messages, and the round-trip test probably uses it later. The helper must leave the call log cleared just before the press so that values() and sent() only see the load's effects.

The ListManager test still needs names for its preset-list check, so it keeps its own numberedNames call. The Listpipe test no longer needs names. The fixture has no using-declarations for these, so the helper qualifies tav_host::intValue and platform::ScriptedDialogs itself. The existing assertions stay unchanged and act as the check that the behaviour is the same.